When a user picks a test file in the test options dialog and the folder or file name contains non-ASCII characters, such as Polish letters, the path is mangled. The data file can be written under the wrong name, and the next test's save dialog does not open in the folder just used. Paths chosen in the dialog need to survive unchanged: the recording writer should create exactly the chosen file, and the following save dialog should start in that folder. Non-ASCII folder names are common for our users.

Today acceptTestOptions takes the chosen path and stores it in LoggerState through the helper b(), both s.TestFileName and s.TestDataDir. When it opens the save dialog it reads s.TestDataDir back through q(). Judging by how they are used, those helpers probably convert between QString and a Windows-1250 byte string, the encoding the INI files use. Other code, such as the writer, probably reads the state's paths as UTF-8. If so, a name like "Łódź.cpt" ends up on disk under another name, and the dialog's starting folder may not match. The simplest rule is that paths in the state are always UTF-8, and only the INI layer converts to Windows-1250. So I store fi.absoluteFilePath().toStdString() and fi.absolutePath().toStdString() plus "/". I pass QString::fromStdString(s.TestDataDir) to chooseSaveFile.

Converting at each reader instead would spread encoding knowledge across the code. The writer and other consumers of TestFileName would all need to know about Windows-1250, and characters outside that code page would still be lost. Keeping the state in UTF-8 avoids both. I still need to check that the INI load and save paths convert in both directions, and that other readers of TestDataDir or TestFileName don't assume the old encoding. While here, I pull the rod-length text into its own rodLengthText function so loadTestOptions reads more cleanly. The text it produces stays the same.

The test should use a non-ASCII folder and file name and accept through a scripted chooser. It should check that the state holds the UTF-8 strings and that CptWriter::createTestFile produces exactly one file with the chosen name. A second accept should show that the chooser received the same folder, with the trailing slash.